The run-based masked copy only handles the simplest case: the image and its mask must share coordinates, and the part must be drawn unmirrored. Anything else, such as mirrored frame draws or letter backgrounds cut from a picture through a separate mask, falls back to the two raster copies (AND the mask, then OR the image), sometimes through a temporary bitmap. I want the masked copy to place a part mirrored along either axis, to read the mask at its own offset, and to take a palette converter the caller already keeps. Drawers also need a way to OR whole flagged image rows onto the destination.

Today `MaskedCopy` takes a destination point, a clip, the image, a source rectangle and the runs. It derives one offset pair, dx and dy, and uses it for both the image and the mask: the runs of destination row y come from mask row y - dy, and run columns are treated as image columns. It steps the input pointer by the image stride, because source rows rise in step with destination rows. For a pf8bit image it builds the converter with `MakeConverter` on every call. So the mask must be registered with the image, and no mirroring is possible. That is why callers such as the frame draw take the fast path only at natural size with no mirroring.

I want the general form to describe a placement: where the part goes in Dest, where its top-left sits in the mask, and whether each axis is mirrored. A mirrored part keeps its place and its pixels come in reverse order, the way a mirrored stretch gives them. I'll gather the arithmetic in one small mapping. The source row of destination row y is Source.Bottom - 1 - (y - Y) when mirrored in Y, otherwise y - Y + Source.Top. The clipped destination columns become an image column range, reflected against Source.Right when mirrored in X. A run's image span [from, to) starts at destination column X + (Source.Right - to) under X-mirroring. Mask columns are image columns plus MaskDX, so I clip runs in mask space and subtract MaskDX again. Because rows may now run backwards, the image row pointer has to come from `ScanLine(sourceRow)` on each row instead of a stride step. The destination side can keep its stride step.

Each pixel kind (32-bit words, 24-bit triples, 8-bit lookups into words or bytes, plain bytes) now needs a forward and a reversed copy. So the per-format lambdas become small kernel structs with Forward and Backward. A shared helper writes out[i] from input n - 1 - i. I make the mirror flag a template parameter of the run loop, with a dispatcher in front, so the inner loop carries no branch. I could instead flip the image into a scratch bitmap or mirror the run list, but both cost memory and time on every draw. Avoiding exactly that cost is the point.

The palette converter becomes a parameter. The old overload stays as a thin wrapper: for pf8bit it builds the converter as before, and otherwise it passes null with an identity placement, so existing callers should see the same pixels. The general overload dereferences Palette once the two pf32bit-destination cases are past. Any caller reaching it with a non-pf32bit Dest must therefore pass a converter, and I still need to check how `MaskedCopyHandles` limits the combinations that get here. I also add `OrRows`: for each destination row whose image row is flagged, it ORs the whole clipped row, reversed under X-mirroring. It returns an empty rectangle when no row was written, so callers report no damage.

The header gains the placement struct and both declarations, and it includes RowConvert.h for the converter type. The frame draw and `FillLetterBackground` move to a shared transparent drawer built on these calls. With that, `TFrameRuns`, `DrawRuns`, the local `Blit` helper and the temporary-bitmap bookkeeping in TFrame go away.

Tests should pin down the following. A mirrored-X copy puts each run at its reflected column. Clipping a mirrored part selects the correct source columns, and the same holds for rows under Y-mirroring. A nonzero mask offset reads the right runs. A pf8bit copy with a supplied converter matches the old overload. The old overload stays pixel-identical to before. `OrRows` ORs only flagged rows, honours both mirror flags and the clip, and returns empty when no flag is set.